The help window has three faults. Full-text search finds only the exact word form typed: "Prüfsumme" does not find a page that says "Prüfsummen", and a term with a hyphen such as "Windows-Explorer" does not work as typed. The contents tree does not mark the page now shown; it lags one page behind. The navigation pane also opens too narrow for the unfolded contents, so entries are cut off. Search should find a word's other German forms while quoted phrases, trailing wildcards and AND/OR/NOT keep working. The tree should follow every page shown, and the pane should be wide enough for its entries.

Right now the search pane's search signal passes the raw text from the query widget straight to the search engine. So the engine matches whole tokens exactly as typed. In German text an entry almost always appears in some inflected form, and a typed word rarely finds it. A word with a hyphen or other punctuation gets split in ways the user cannot foresee. I want one free function, HelpSearchQuery, that turns what the user typed into a better query. I will declare it in the header so a test can call it directly without a window.

The rewrite works token by token. A token is either a quoted phrase, which may be unclosed, or a run of characters that are neither whitespace nor quotes. I close a phrase that has no closing quote, and a lone quote mark too. Words that already end in "*" stay as typed, and so do the operators AND, OR and NOT. Anything that is not purely letters, digits and underscore I wrap in quotes, so "Windows-Explorer" is searched as the phrase it stands for. A plain word loses at most one common ending. I check "en", "er", "es", "e", "n", "s" in that order, longest first and case-insensitive, and only strip one if at least four characters remain. Then I add "*" so the stem matches as a prefix. "Hex" is too short to lose anything and becomes "Hex*". Blank input joins to an empty string. This is a crude stemmer, not a real one, but it needs no dictionary and handles the plural and case endings users actually hit.

The contents tree problem has a clear cause. SyncContents reads Browser->source(), but it is connected to sourceChanged, which fires before source() reports the new page. The tree therefore marks the page we just left. I could defer the sync with a queued call, but that is fragile. The signal already carries the new URL, so SyncContents will take the page as a parameter and the connection will forward it. Where the contents finish building, I pass Browser->source() explicitly, since no signal is involved there.

For the pane width, I keep a pointer to the splitter in a new member, FSplitter. After contentsCreated has run expandAll, I call FitNavigationPane. It measures the widest first-column entry at its indentation with sizeHintForColumn(0). I call that through QAbstractItemView, probably because the tree view's own override is not public. To that I add the tree's frame on both sides, the vertical scroll bar's width, four default frame widths for the tab widget, and a small margin. The result is capped at half the splitter's total. The splitter is only changed when the needed width is larger than the current left size, so I never shrink a pane the layout already made wider. A fixed width or stretch factor would not follow the actual entries.

The header also needs the new SyncContents signature, the FitNavigationPane declaration and the FSplitter member. This file needs the QRegularExpression and QScrollBar includes. The regular expressions are function-local statics, so they are built only once.

Tests should pin down the query table: "Prüfsumme" and "Prüfsummen" both become "Prüfsumm*", "Dateien öffnen" becomes "Datei* öffn*", and "Hex" keeps its full form. They should also cover the user's own wildcard, a quoted phrase combined with OR, an unclosed quote, a hyphenated word and blank input. An end-to-end search for "Prüfsumme" should find pruefsummen.html. For the window, showing two pages in turn should leave the tree's current item pointing at each page. The tree's viewport should be at least as wide as sizeHintForColumn(0) when the window is 900 pixels wide.